The tests for unreadable files and directories skip themselves when run as root, because root can read everything. In root-run environments such as containers and CI, the permission-denied error paths are therefore never checked. The tests should still exercise those errors there.

At the moment, UnreadableFile and UnreadableDirectoryIsReportedAndTheWalkGoesOn skip when geteuid() is 0. I would rather run just the body of each test in a forked child that drops to nobody (uid and gid 65534) and sends back its result as text. ForkedChild already gives me a channel, so the child can send the text one byte at a time and the parent can read until it gets a '\0'. I am counting on the channel delivering that terminator when the child finishes; that still needs checking. If the drop fails, the child exits with a sentinel code of 10 and the helper returns nullopt, which the test turns into a skip. Any other nonzero exit gets a note with the code appended to the text, so a crash shows up as a mismatch and is not passed over silently.

Dropping privileges for the whole test process is not an option, since it cannot be undone. The child also has to be able to reach the temp directory, so the tests open its permissions to all first. The helper has to be declared in the header, with <optional> and <string> included. The tests should pin the exact error text and, for the walk, the full ordered output, including the error line placed between root/b and root/c.txt.